Setting a breakpoint with the monitor's `b` command on an address inside an instruction, or on the program's data, puts the monitor's SWI there. That silently changes what the program does, for example by corrupting a message string. The debugger's own breakpoints already avoid this: they move to the next instruction start or are refused with a note. `b` should behave the same way and print a line saying what it did.

Several other things are wrong in the debug session:
- Step over and step out stop too early in subroutines that pull their return address to read inline data, or that return by `JMP ,Y`.
- A live run replayed from the past waits for input even when a line has already been typed.
- The processor's own message is not what an unsupported-instruction stop reports.

Today the session decides where an instruction starts in a private `findInstructionStarts`. It walks the sorted addresses of the listing's places, keeps those whose decoded code is accepted, and requires the next listed address to follow exactly after the instruction's length. `setBreakpoints` then does its own `lower_bound` over that list to move or refuse a request. The monitor's `b` command, forwarded by the console bridge, knows none of this. I want one computation of the starts, `instructionStarts(program, cpu)`, and one placement rule, `breakpointPlace`, so both paths share them. The session keeps only a thin call that assigns the result and takes the note. The bridge rewrites the token to the placed address, or prints the note and resumes the monitor without setting anything. The listing reader now records how many bytes each line shows, which the shared start finder can probably use instead of decoding alone.

Step over and step out currently end as soon as `time > from` and `S > stackAbove`. That fails for routines like a PUTS that pulls its return address into a register, walks an inline string, and jumps back through it. S rises above the slot while the routine is still running, so the step stops inside it. I considered matching only RTS, but that misses the routines this case is about. I considered watching the stack alone, but that is exactly what breaks. So the goal gets a `depth`: each call increments it, and each transfer to a computed address decrements it. Those transfers are RTS, RTI, a pull whose postbyte has the PC bit (0x80), a TFR or EXG with PC (register 5) in either nibble, and an indexed JMP. Branches and jumps to fixed addresses are the routine's own flow and do not count. Step over starts at depth 0, because the call about to run raises it to 1. Step out starts at 1, because we are already inside the frame. The goal is reached when depth is at or below 0 and S is still above the slot. Keeping the stack test guards against an early pull.

One edge I should keep in mind: an indexed JMP used as a dispatch table inside the subroutine will also count as a return. The stack condition should hold the stop back in the common cases, but that probably deserves a test later. Depth changes on every call and every transfer to a computed address whatever the goal, but `setGoal` sets it afresh, so it only matters for the two step goals.

The wait for input is another fault. When a run is replayed from the past, a read that starved the first time starves again, even though the line the user typed afterwards is already queued. `runEnded` should only move to `WaitingForLine` when `lineReady` says the next read finds nothing. `lineReady` skips a fully consumed current line and honours each line's `afterStarves`.

For unsupported instructions, the processor gets the board's console as its output, so its own message becomes program output. I clear `lineSoFar` before stepping an unaccepted code. Then `lastLine`, which the stop reports, is that message and not a fragment the program printed earlier.

Tests should pin down the `b` cases on a small program that prints an inline message. `b 1001` lands mid-LDD, so it should move to 1003, print the moving line, and stop there with `brk pc=1003`. `b MSG+2` is inside the FCC data, so it should print the refusal and set nothing. In both cases the output must still contain "Hi there" unaltered. A step-over test across a routine that pulls its return address early would pin down the depth logic.